Exporting a large recording to a file pushes everything through the page cache. The data is charged to the cache and held back by its writeback, yet the final fsync has to wait for the disk anyway. Large exports should write straight to disk where the file system allows it, and still work where it does not.

Today exportToFile hands FileExportWriter the single buffered descriptor `fd`. Every append lands in the page cache, and the fsync at the end then has to flush it all. I mean to open the temporary file a second time with O_DIRECT and give that descriptor to the writer. Whole aligned blocks go through the direct descriptor. Patches via writeAt, truncate and the unaligned tail keep using `fd`. I'd rather not reopen `fd` itself with O_DIRECT, because the small patches and the tail could not meet the alignment rules.

The open can fail, for example on tmpfs. Then it yields -1 and the writer stays fully buffered. A write that fails with EINVAL also turns direct writes off for the rest of the run.

I need to close the direct descriptor after exportRecording and before the fsync and close of `fd`. Alignment covers the offset, the length and the buffer address. So the read buffer in exportRecording becomes an aligned_alloc of blockSize rounded up to kDirectAlignment, and a failed allocation is reported as ReadFailed.

Tests should pin down the following. Output is byte-identical whether or not a direct descriptor is used. A size that is not a multiple of the alignment is handled. A file system that refuses O_DIRECT still exports correctly. The test card image probably needs more headroom for the larger recording.